In Bronze and Satin Keys, every sounding voice steps its own envelope one voice at a time on each frame, while the oscillators already render in vector lanes. With large chords this per-voice envelope work costs a lot. The envelopes should cost less when many notes sound, and the output must stay exactly the same, frame by frame, through attack, decay, sustain, release and changes to the Sustain knob.

Right now refreshLanes takes stages, velocities and frequencies into the lanes, but each frame still walks the voices one by one to step their envelopes. Decay and sustain make up most of a held chord's life, and they are uniform enough to step in the lanes. So I want the lanes to hold a stage and an envelope value per lane, and a stepEnvelopesInLanes that runs over all sixteen lanes at fixed length, with a free lane giving gain 0. Attack and release stay with each voice, and those lanes are kept as a bit set, movingEnvelopes. Below four lanes in use, one voice at a time probably costs less, so envelopesInLanes() is lanesInUse >= 4.

The voice record stays the authority on notes and stages. So on each refresh a lane in Decay or Sustain has to hand its envelope back to its voice, which a note-off may just have released. startLane also marks a new voice's lane as attacking. The tests need to compare exact float envelopes against a model, with 2 and 16 notes released while attacking, decaying or sustained. They also need to show that halving Sustain exactly halves the output of held voices in lanes.